When Spool converts a tape into its own stream, a TZX loop whose body holds an odd number of pulses comes out wrong. Such a body ends at the level it started with, so the edge between one repetition and the next is lost. Loaded programs that rely on repeated tone or pulse sequences then see fewer edges than the original tape gives them. Each repetition should keep its edge as it does on a real tape. Outer loops around inner ones and very large bodies, such as a pilot tone, should still convert without trouble.

Today the encoder writes a loop body once and lets the stream's loop repeat it. Each converted block picks its polarity so that its data lines up with the level before it. When a body has an odd pulse count, though, it ends at its starting level, so repetition two begins with no edge. Choosing polarity per block cannot fix this, because the loop replays the very same bytes.

My plan is to record each call made inside the innermost open loop (standard, pulses, stop, stopIf48, text, message, jump) as a closure. At loop end I replay them at the opposite level, so the second copy is the first inverted, and the loop repeats the pair. An odd count leaves one extra repetition to follow the loop. Replay needs a way back when the copy is not kept, so a Mark holds the output size, the fixup count, any pending pause, the level and m_afterStandard, and undo restores them. Block starts that wait for the LEND are held in m_heldStarts while the body is written again. Recording the calls is simpler than re-parsing emitted bytes, since pauses and polarity choices are worked out at write time. TZX loops do not nest, so only the innermost loop records its body, and an outer one is left as it is. A body over kLoopBodyPulses pulses is marked not replayable and its steps are cleared, to bound memory. The stream's first level also matters: when m_level is still unset, tapeStartsAt has to fix it.

Tests should pin down four cases. First, a loop of a single pulse-sequence block (the Tzx helper gains a 0x13 builder) with odd and even repeat counts. Second, that the edge count matches a plain unrolled tape. Third, an odd total repetition with its trailing copy. Fourth, that a body of more than kLoopBodyPulses pulses falls back to a single copy.